Painting a grid cell whose text uses the HTML-like markup gets very slow on long or unusual texts, and some inputs can stall or break the user interface thread. A long word, many entities, or a long run with no "<" makes the cost grow much faster than the text. Every word is measured again when it is drawn. Pictures named by file are read from disk on every paint, and a path that names a pipe or device can block. Extreme font sizes or rotation angles overflow. Painting cost should stay roughly in proportion to the text. Pictures should be read again only when they change. Nothing in a cell's text should hang or overflow painting.

The layout walks a cell's text in two passes: a measuring pass that breaks lines, then a draw or hit-test pass. For each word, Pass calls FText.find for both '<' and ' ' starting at the current index. In a long text with no '<', every word rescans to the end, so the cost is quadratic. ReplaceEntities edits the word in place with std::string::replace, which shifts the tail on every entity, so that is quadratic too. It also gets a substr copy first. The measuring pass calls MeasureWidth and C.TextHeight(word) for each word. The draw pass then measures the same word again, and DrawWord measures it a third time through DrawText with kAdvanceFlags. Whenever a word is long, each of those calls means costly shaping.

For the searches, I'll remember the last hit for each character. If the next query starts at or after where the cached search began, and the cached hit is still at or past the new index, it is still the first occurrence and needs no new search. Entities become a single left-to-right scan that appends into a new string. A replaced character is written out and never looked at again, so "&amp;lt;" still yields "&lt;", the same as the old `++pos` step behind the inserted character. For widths, the measuring pass stores each word's width in order in the line. The second pass meets the same words in the same fonts, so it can reuse them by index, and it falls back to measuring if it runs past the stored list. DrawWord takes the known advance and only measures when it gets -1. I pass -1 for words containing CR or LF, because DrawText's advance for a multi-line word is probably not the single-line width. For line height, the height of a text in a font is the font's height, so TextHeight("gh") gives the same answer without shaping the word. FPlain is only read by measuring-only callers, so I append to it only when FMeasureOnly is set.

Pictures: FileBitmap caches per layout object, and a layout is probably built fresh for each paint. So each paint runs FileExists and LoadFromFile again, and a path naming a FIFO or device could block on open or read. I'll add a process-wide cache of recently used entries, kept most recent first, holding 16. Each entry is keyed by path and remembers the device, inode, size, mtime and ctime, so a changed or replaced file is reread and an unchanged one is not. Only regular files of at most 64 MiB are read. The file is opened with O_NONBLOCK and checked again with fstat, because the name may point elsewhere by the time it is opened. Then the bytes are read, retrying on EINTR, and the picture is loaded from a string stream. A failed decode is cached as null, so a file that is not a picture is not decoded again on every paint. FFiles now holds shared_ptr so entries can share bitmaps with that cache.

Overflow: the "size" attribute goes into font->SetSize unchecked, so I clamp it to ±10000 points. The "a" angle is multiplied by ten for SetOrientation, which overflows for large values. Taking it modulo 360 first keeps the same turn. The canvas also clamps its device font height, and long texts are measured by summed advances rather than shaped whole.

Tests should pin down these points. Entity cases: "&amp;lt;" gives "&lt;", mixed case works, and a bare "&" stays. A long text with no '<' paints with the shaped-unit count from ShapedUnits growing linearly. Drawn output and hit-tests must match the old per-word measuring. A picture is read once across paints, reloaded after its file is modified, and a FIFO path returns at once with no picture. A huge size and an angle like 3600 paint without overflow.